In the robust pass, the statement that pushes a nearby turn into `near` puts its whole weight expression, a nested ternary, on one very long line. It is hard to read and review. I want it laid out so each branch of the weighting reads clearly, with the same behavior.

Right now the brace initializer for `near` holds three things on one long line: the time offset `turns[i].seconds - at`, the residual, and a chained conditional for the weight. The weight is 1 when not `robust`. Otherwise it is the biweight `(1 - e*e)^2` when `|e| < 1`, and 0 beyond that. Packed onto one line, the precedence of the chained `?:` is hard to follow, and a reviewer could easily misread which condition guards which value.

This is a formatting-only change. The expression stays token-for-token identical, so the gate on `residuals[i]`, the scaling by `kBiweightDeg`, and the later `bothSides`/`kReach` logic are untouched. I split the initializer over several lines and align the ternary arms in the column style a formatter produces, so each condition sits beside its result. Rewriting it as an if/else or a helper would be clearer in some ways, but it is more churn than a readability fix needs. No test is needed beyond the existing ones still passing, since the output of `Pass` cannot change.